Two test helpers run shell commands through popen with the same read loop copied into each. One reports only success or failure and drops standard error; the other returns the exit code and merges standard error into standard output. Keep both behaviours but share one implementation, so the two cannot drift apart.

Today `shell` wraps the command as "(cmd) 2>/dev/null", reads everything popen returns and reports whether pclose gave 0. A sibling helper, `sh`, in another header repeats the same popen, fread and pclose loop but wraps with 2>&1. It returns the decoded exit code, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. The only real differences are the redirection and what is returned, so the duplicated loop is the problem.

I'll move the loop into one function here. It takes the command unchanged and returns the exit code the way `sh` already does, so a failed popen or abnormal termination gives -1. `shell` then wraps with 2>/dev/null and compares the result to 0. `sh` wraps with 2>&1 and returns the code directly. `shell` needs no change in result: a raw status of 0 still maps to code 0, and any other outcome is still false. The header probably needs <sys/wait.h> for the wait macros, which is worth checking. `sh`'s header must include this one. Tests should pin three things: a nonzero exit code comes back exactly, standard error is dropped for `shell` and merged for `sh`, and output is still captured when a pointer is given.